When a material has more than one boundary record, the thermal summary can decide which of its cells lie on a held face differently from the solver. The solver goes by the material's first record. The summary counts a material as held if any of its records is held. So when the first record is free and a later one is held, Summary.out can pick its surface cell and surface temperature on a face the solver never held. The summary should treat held faces the same way the solve does. The program test should cover this case so the two cannot drift apart again.

The program test for the summary now has a case, TheLastLineAgreesWithTheFinalFieldComputedIndependently. It builds blockInSoil("IIIIDI"), runs the program, reads Summary.out and checks the last row against a field it computes independently: the extremes, the core cell and the surface cell. That body is tied to one input. To check the several-records case I would have to copy it. Instead I will turn it into a fixture member, expectLastLineFromTheField, that takes a SolverInput. The existing test becomes a one-line call with the same input. The comment on the helper should state the assumption it checks: the concrete's surface is its soil border only.

The new case starts from the same block in soil with the bottom face "D". I push two records for material 1, probably the concrete. The first is test::held(1, 20.0) with dirichlet set to false. The second is a held record with the series {{0.0, 0.0}}. The solver goes by the first record, so it does not hold the concrete on the bottom, and the bottom cells are no surface of the concrete. Against the old summary code, which takes any held record, this test should fail on the surface cell or its temperature. The comment on the test should say outright that the first record decides, whatever the second says. That is the behaviour being pinned.

On the summary side, the map built by scanning every record for dirichlet goes away. Each material's record comes from the input's record-of-material lookup, and a material counts as held only if that record exists and is dirichlet. I prefer asking the input which record belongs to a material over repeating a "first match" loop in the summary, because then the summary and the solver read the same answer. A material with no record stays unheld, as before. The helper may need <algorithm> for its min and max work, so I include it explicitly.